The receiver's password currently travels as a plain QString and QByteArray and gets copied into every server choice, so it is not kept in locked memory. The server should be able to start from a password that stays in locked memory and is shared rather than copied.

Today StartServer on the server class takes the password as a const QByteArray reference, defaulting to empty. ServerChoice::From fills it by calling toUtf8() on the settings' CryptPassword QString, which makes fresh heap copies that nothing wipes. The settings are moving to a std::shared_ptr<const SecretBytes> with SetPassword, HasPassword and PasswordText, and ServerChoice is following. The server needs a way in that does not turn the secret back into a QByteArray. I am adding an overload that takes the shared pointer by value, where nullptr means no password. I am keeping the QByteArray version for callers that still hold bytes. The new overload has no defaults, so calls with three to five arguments still reach the QByteArray version, but a literal nullptr as the password matches both overloads and is ambiguous.

Someone still has to check what the server does with the password once it holds it. It should keep the shared pointer, not copy the bytes out. An empty SecretBytes probably counts as plain, the same as nullptr, which matches how CaptionSuffix treats it. The caller in the window needs to pass choice.password through. Tests should check that nullptr and an empty secret both start a plain receiver, and that a set password leaves secure-only refusing frames that are not enciphered.